Converting a PNG with image2tgx or show-image uses a fixed threshold and prints nothing about the result. A pale picture or a drawing with thin lines can come out blank, or a dark one fully raised, without any notice. Users need to see how many pins a conversion raises and be warned when it raises none or nearly all. They should also be able to choose how pixels become pins (lines, average or dither), with the threshold picked automatically by default.

Today ConvertFromArgs starts from a default ConvertOptions and only overrides the threshold when --threshold is given; the help promises a default of 128, and a pin is raised where the picture is darker than it. Nothing reports the outcome. A fixed cut-off suits few pictures, and averaging over a pin's area can drop the thin lines of large drawings. So I am making the default ConvertOptions::Auto(), so that an absent --threshold or the value "auto" means an Otsu threshold, and I am adding --conversion with lines as the default, plus average and dither. Any other value must be a usage error that names the three choices. Both commands' option lists and help texts change with this.

Warnings from image2tgx go to stderr and the exit status stays 0, because a blank result is legal. The summary line ("N pins raised", plus the threshold) goes to stdout. For show-image, a blank conversion must say the graphics area stays blank and must probably not print its "already shows" message. The test pins four things: an all-white picture gives 0 pins and the warning, and show-image behaves as just described. A --threshold of 256 raises every pin, which the test expects as 6400 of 6400. An unknown --conversion value is rejected.